When a file can't be used, the reason users get is often wrong. A file of any length that isn't a SQL Server data file (random bytes, some other format) is reported as the wrong SQL version. A folder, device or FIFO is reported as "in use" or as an open error, and a FIFO can hang the open. Each case should get its own accurate message, from both the window and the command line.

Right now, when DetectVersion fails, DetectVersionAndAnalyse only looks at file size. A file shorter than kVersionOffset + 2 is refused as kNotADataFile and everything else as kUnsupportedVersion. So a long file of 0xFF bytes is told to pick a different SQL version. A better sign is the boot page. I'll add LooksLikeDataFile: if the file is too short it returns false, otherwise it reads page kBootPage and checks that the header type byte is kPageTypeBoot. Only a boot page carrying a version we don't read gets kUnsupportedVersion. Anything else gets kNotADataFile, and RefusalText now gives that its own text, kNotDataFile. The short-file test has to flip to expect kNotDataFile. A new test should patch a 655 file's version to 573 and expect kUnsupportedVersion, and separately feed in 16 pages of 0xFF and expect kNotADataFile.

On the open side, the free function OpenRefusal only sees errno. It can't tell a folder, device or FIFO apart from a missing file. So it becomes the member LastOpenRefusal, which first asks the file whether the failed Open hit something that isn't a regular file and returns kNotRegularFile. Otherwise it keeps the EWOULDBLOCK mapping. CFile64 has to record that fact, and it must do so without blocking on a FIFO. The command line switches on the new refusal, and it prints "(empty path)" when the path is empty.